The privileged helper keeps open whatever file descriptors it inherits from the process that launches it, and holds them for as long as it runs as root. The tools it starts already get only standard input, output and error. The helper itself should hold no more than that, for its whole life.

This test already checks that a tool launched through the helper sees only descriptors 0, 1 and 2. It checks this with and without standard error, and again after close_range is refused. Nothing checks the helper process itself, so a descriptor it inherits stays open for its whole run as root. The helper's startup probably needs to close everything above 2 before it does any work. That would reuse the same close-everything-else approach the tools path relies on, including its fallback. Anything the connection needs must then live on the standard descriptors, and I still need to confirm that it does.

The test starts a helper through TestAuthorization::grantingCommand with no targets. It lists /proc/<pid>/fd from outside while the helper is alive, sorts the names naturally, and expects exactly "0", "1", "2". Reading the directory from the test process keeps our own listing descriptor out of the result. The helper lives in its own scope so it ends before refuseCloseRange changes what later checks see.